The public API of ThermochronDevice and ReaderEngine uses PascalCase names: methods like SelectPort and ReadPage, hooks like Sleep and OnBuildRegisterImage, and fields like Images and FamilyCode. The rest of the codebase uses camelCase. Rename these members to camelCase so that callers read consistently. Keep behaviour exactly the same, and update every benchmark and test that uses the old names.

This benchmark builds a ThermochronDevice on each iteration. It stubs out Sleep and binds the driver. It then calls SelectPort and SetOverdriveAllowed, finds the logger with FindFirstThermochron, and reads the register and data pages with ReadPage. It passes the first eight words of Images.ds1921.ROM as the ROM span. All of these are the PascalCase members that are being renamed, so the file will not compile until it uses the new names: sleep, selectPort, setOverdriveAllowed, findFirstThermochron, readPage, and images.ds1921.rom. Nothing about the logic changes. It still counts failures whenever a call returns something other than 1, and it still records busTimeMicros.

I am doing a mechanical rename rather than adding compatibility aliases, because aliases would leave two spellings alive and the point is consistency. The same pass also touches the command and DS2480B tests and the engine benchmark, so I will check every caller there as well. While I am in the includes, I move reader/thermochron_device.h into its alphabetical place. No new test is needed. The existing tests and benchmarks passing unchanged, apart from the renames, is what shows behaviour is preserved.